The dot size and line width codes, with their names such as small/medium/large and thin/thick/fat, are written out separately in several places. These include the cycling commands, the load summary, the command-file parser and the properties dialog. They can drift apart. Each set of codes should be defined once, and every user should follow that definition.

Today cycleDotSize and cycleLineWidth both call a local helper, cycleSizeCode. It moves a code 0 → 1 → 2 → 0 and leaves any other value alone. This hard-codes that both sets have exactly three codes, numbered from zero. The load summary keeps its own strings for the same codes, and the dialog keeps its own radio labels. I'm moving these to shared vocabularies in model/words.h, such as kDotSizeWords and kLineWidthWords. Each one maps a code to its command-file word and, where one exists, a label. So cycling should ask the vocabulary for the next code with nextCode rather than keep a private modulo rule. Then the order and the count come from one table.

The edge case to keep is a code that is out of range. The old helper left it unchanged, so nextCode probably must do the same. I still need to check that in words.h. A test should pin 0→1, 1→2, 2→0 for both fields, a bad code that stays as it is, and a repaint after each cycle.